The server's `--ws-port` only takes a number. Today the web route can't share the packet port, and tests can't ask for a free web port. I want `--ws-port` to also accept `same`, and the packet port's own number, to share that port. It should accept `any` for a free port. The words must be lowercase, and `--help` should explain them.

Right now `parseOptions` hands `--ws-port` straight to `parseInt` with bounds 0 to 65535. Only a plain number gets in, and the help line says only "default 443; 0 turns it off". I can't express "share the packet listener" or "pick any free port" with a number. 0 already means off, so it can't double as "free port" the way it does for `--port`. So I'm matching the two words `any` and `same` exactly before the numeric branch and storing the sentinel values `kWsPortAny` and `kWsPortSame`. Because negatives fail `parseInt`'s 0 lower bound, they can never clash with a typed number.

The match is case-sensitive, so `ANY` should still fall through to `parseInt` and fail. Passing the packet port's number counts as sharing too. The sharing decision itself probably belongs in a helper next to Options, not in the parser. A test should pin down the defaults, both words, `--ws-port=same`, a numeric match with `--port`, both ports 0, and the uppercase error. I'm also widening the usage text across three lines.